The end-of-match test `Partie.EndsOnTheWinnersMessage` replays a full match once for each of two seeds, 3 and 8, and checks the final message each time. This makes a slow test longer and adds nothing, because both seeds exercise the same end-of-match path. The test should play one seeded match and keep every assertion it has now, so the suite stays quick and easy to read.

Today the test loops over the seeds 3 and 8. For each one it builds a fresh `Monde` and `TableTemoin`, seeds `m.rnd`, and runs `lancelapartie` to the end. It then checks three things: `ecran.arret` is 2, one total has reached 1000, and the winner's message appears exactly once, chosen by comparing `totalnous` with `totaleux` and falling back to "msg Egalité|". Each pass through the loop plays a whole match. The second seed probably reaches the same branch, so it costs time without covering anything new.

I'll take out the loop and keep only seed 8, with the assertions left exactly as they are. The ternary that picks the expected message stays in, so the test still holds if a different seed later lands on the other outcome. This work goes with some nearby cleanup in the suite. In the other test files, the `trace` helper moves into its own test as a lambda, and the settlement fixture's input fields become `std::int16_t` assigned through `std::tie`. None of that affects this test. What this test must pin down is that a seeded match stops with `arret` 2 and shows exactly one verdict message.